Some declarations in the store interface header don't match the project's formatter style. One trailing comment is padded far out, and one declaration is wrapped though it fits on one line. Bring the header in line with the formatter, changing no behaviour, so later edits produce clean diffs.

In the `ListQuery` struct, the comment after `search` is pushed out with a long run of spaces. It no longer lines up with anything, because the longer `filters` line between them breaks the alignment with `sort` and `is_descending`. The formatter wants two spaces there. Separately, `find_by_id` is split across two lines, but the whole pure-virtual declaration fits within the column limit, so the formatter joins it. Some other files in the same batch get the same treatment: long lines wrapped, short ones joined. That suggests the formatter is simply being run over the tree rather than anyone hand-tuning layout.

Nothing semantic moves. The signature of `find_by_id`, its `= 0`, and the members of `ListQuery` stay exactly as they are, so overriding stores need no change. I'll keep this header separate from any real interface work so it stays a pure reformat. No new test is needed. The build and the existing tests only need to pass unchanged, and a formatter check run over the file should then report nothing.